The purchase achievements count things the player never bought. A new profile starts with the free starter upgrades owned: Camping as a hotel, and AquaPark as a service. The shop counts those toward the purchase counters, so a brand-new player shows hotel progress before spending anything. The hotel achievement also unlocks on the sixth hotel owned rather than the fifth one bought. Purchase counters should reflect only upgrades the player actually bought. A fresh player should sit at zero on every purchase counter, even after the first shop visit, and each real purchase should move its counter by one.

Today, when the shop refreshes, it sets the purchase counters from what the player owns, and that includes the free starter upgrades. The shop tests show this directly. With Hostel, GuestHouse, BusinessHotel and HotelN5 bought, counter 0 reads 5, because Camping is counted alongside the four purchases. The saved profile text becomes "5;1;0;…", where the 1 is probably AquaPark under the service counter. The test fixture even preloads the tracker with "1;0;0;…" to match that starting state. Buying HotelN6 takes the count to 6 and fires the achievement popup. Cutting the profile back to only Hostel drops the count to 2.

The cause is that the counting treats owned and bought as the same thing. Free upgrades are owned from the start, so they inflate the totals. I want the recount to skip anything that is free, so only upgrades in BoughtUpgrades add to a counter. I'd rather fix it where the counting happens than subtract a fixed offset per counter. An offset would quietly break if the set of starter upgrades ever changes. It would also leave the saved progress text carrying counts the player never earned.

The threshold needs care. The existing test treats the sixth owned hotel as the unlock point, which is really the fifth bought one. With free hotels no longer counted, the same purchase of HotelN6 should read 5 and still unlock the achievement. So I rename the test to describe the fifth bought hotel, and its expectations become 4, then 5, then 5 again after the popup closes and the shop reopens. The lowering case also stays: a profile reduced to just Hostel should read 1. That confirms the counter is recomputed from purchases and not only raised.

The fixture's preload changes to all zeros, because that is now a real new player's state. A new test should pin down the fresh case in three steps. A default AchievementsTracker serialises to "0;0;0;0;0;0;0;0;0;0;0;0". Loading the player's AchievementsProgress and opening the shop leaves counters 0 through 3 at zero, even though the starter upgrades are owned. Pressing REAgency then moves counter 3 to exactly 1, which shows a real purchase still counts.

Other parts of the project probably need a look too. The tracker's default state and the code that seeds a new profile's AchievementsProgress should agree on zeros. The achievements list can now legitimately be empty for a new player. The achievements scene should say so, and it will show its EmptyText node when nothing is earned, rather than showing a bare list.